The upgrade test fixture's header has picked up more than its tests use. It declares a way to make inserts into a column fail and a status callback that counts reports and can kill its own process, and nothing probably relies on either any more. Several comments repeat what the name beside them already says. Please trim the header to the helpers the tests really use and keep the comments short, so the shared test support stays easy to read and cheap to maintain.

Right now the fixture declares refuseInserts and allowInserts, which block inserts of one value into a column by a trigger or, on PostgreSQL, by a check that old rows need not pass. It also declares a CountingCallback, a RepositoryStatusCallback that counts progress and messages and kills its process at a given count. These probably belonged to failure and interruption tests that no longer exist. Before I delete them I need to search the test sources for any caller left. I also need to remove their definitions from the fixture's source file, including CountingCallback::tick and whatever it includes only for them, or the build will carry dead code.

I am not keeping them "in case". A helper that forks and kills a process, or that changes a schema with triggers, is costly to keep right on every back end. If an interruption test comes back, it can bring its own helper.

For the comments, I am merging openRepository and tryOpen into one note: both open the repository as its hosts do, without validation, and tryOpen reports no failure. The note on db() should say the connection goes to location() and stays open until dropDb(), for example before a fork. Notes that only restate t() or existingTables go. The declarations that stay keep their signatures, so the tests still compile as before. The check is a clean build and the full upgrade suite passing on Direct, File and Postgres, with no new tests needed.